A firmware upgrade from the main window runs on the GUI thread, driving the whole exchange with the gateway there. The window freezes or stutters while it works, and the upgrade ignores the gateway engine that now owns the UDP traffic. The upgrade should run in the engine where the acknowledgements arrive. The screen should only show progress, keep the window responsive, and still let a close abandon the run.

Today the screen is handed a FirmwareUpgrade through Watch, and its event filter calls Abandon on it when the form closes. The caller then runs upgrade.Run() itself, so the screen has no part in the run's lifetime. With the engine now starting a FirmwareRun on its own side, this thread has nothing to drive. It needs some way to wait for the outcome while the window keeps processing events. Polling with Wait and a deadline works for the command-line tool, but in the GUI that would block events or need a busy loop. So I'll give the screen a Follow method. It keeps a pointer to the run, builds a FirmwareFollower over itself, and spins a local QEventLoop. The run's change callback posts a queued call to an invokable runChanged, which marks the change noticed, updates the follower, and quits the loop once the run has finished.

There are edge cases. The run may already be finished before the loop starts, so I skip exec in that case. A queued runChanged can still arrive after Follow has returned, so it must bail out when run_ is cleared. I clear the callback before leaving and do one last Update so the final figure is shown. A close during Follow should abandon the run and lead to an Abandoned outcome. A test should check that, and also that a run finishing before Follow starts returns at once.